The main window class has grown to hold the whole File menu's book handling: New Book, Open Book, Open Server Book, the recent books list, and switching to another book. Import and Export live there too. That makes the window hard to read and hard to test on its own. The book entries and the exchange entries should each be looked after by their own part of the window, reached from it. The menu should look and behave exactly as it does now, and the desktop tests should keep checking the same behaviour through the window's new way in.

Today frmMailForm owns actNewBook, actOpenBook and actOpenServerBook. It also owns recentBooks(), openBook(), fillRecentBooks() and switchToBook(), and buildBookMenu() inserts the entries in front of booksEnd(). That helper returns actImport when it exists and actQuit otherwise. Import and Export hang off the same class as actImport, actExport and setExchangeDialogs. The window header is crowded with File menu plumbing that has little to do with the designed controls.

I'm moving the book code into a BookMenu QObject, parented to the window. It gets the OpenBook, the File menu, the action it inserts in front of, and the window for dialogs. Import and Export move into an ExchangeMenu in the same way. The window exposes them through books() and exchange(). I considered keeping thin forwarding members on the window, but that keeps the clutter the move is meant to remove. BookMenu raises its own bookChosen, and the window relays it to its existing bookChosen signal, so callers and the tests' QSignalSpy on frmMailForm::bookChosen keep working.

Order is the edge case. booksEnd() picked actImport or actQuit at run time. Now buildMenus() creates the ExchangeMenu after actQuit is made, handing it actQuit. setUpDesktop() then hands *exchange_->actImport to BookMenu, so the order stays books, recent books, import and export, then Quit. That depends on buildMenus() running before setUpDesktop(), which I still need to confirm. fillRecentBooks() stays connected to aboutToShow and still inserts and removes actions by the kRecentBookName object name.

The tests change only in reaching the actions and recentBooks() through form->books(). They still pin down the same behaviour. Opening a missing book asks "There is no address book at %1. Create a new one?" and creates nothing on No. On Yes it emits bookChosen with the path. A reopened window lists the previous book as recent, and that book is offered in the File menu after aboutToShow. New Book gets the ".db" ending without asking again. A file that is not a book is reported, and the window stays open.